Syncing a large directory is slow and uses much more memory than it should, even when nothing has changed. The cache has already been listed once during gathering, yet each user's entry is read and decoded again. Every user gets its own full copy of each processed group it belongs to. Every batch copies its items. Debug messages are formatted even when debug logging is off.

An unchanged run should be cheap. It must still reach the same decisions for every kind of cache entry, give users their groups in the same order, and write the same log lines when debug is on.

Today `syncUsers` receives the cached users as a `std::map<std::string, User>`, but `syncUser` ignores it. Instead it calls `cacheEntry(kUserKeyPrefix + user.ExternalId)`, so every user costs a store read and a JSON decode. `syncUserBatch` then builds the same key twice more: once to find the existing record when the sync fails, and once for `contains` in the metrics call. On top of that, `takeBatch` copies each batch's slice into a fresh vector. The success-path debug line in `syncUserBatch` and the "User already exists" line in `syncUser` are formatted on every user, whatever the log level. In a run where everything is unchanged, all of this is pure overhead.

The cleanest fix is to hand the batch the listing that gathering already produced, as a `CacheListing<User>`. I can look up a `CacheEntryView<User>` once per user with `viewOf` and pass that view to `syncUser`, which then gives it to `decideUser` in place of the raw entry. The same view serves the error log and the "was it cached" flag for `metrics::CountAddUpdate` (`cached.Record != nullptr`). I build the key in one string that I resize back to the prefix length on each pass, so there is no allocation per user. The risk is that the view decides differently from the raw entry on odd entries: no id, an empty object, a bad id type, an array, broken JSON, `null`. The decision test should compare both paths on exactly those entries, plus an absent key. The callers that build the listing and pass it to `syncUsers` also have to change, and I still need to check them.

I make `takeBatch` return a `std::span<const T>` over the caller's vector, and `syncGroupBatch` and `syncUserBatch` take spans. The vector has to outlive the batch work, which it should, since the task owns it; I still need to confirm that at the call sites. `FormatV` wants a vector, so in the group batch I copy into one only inside the `debugOn()` branch. I wrap the two per-user debug lines in `debugOn()` as well, so nothing is formatted when debug is off.

`assignProcessedGroups` currently loops over every processed group for every user. It checks `HasGroup` and copies the group with its members cleared for each match, which is users times groups in time and in copies. Instead I clear members once per processed group into a `Shared<Group>`, index the indices by external id, and walk only the user's own groups. If `user.Groups` is empty, nothing is picked; I believe `HasGroup` also answered false there, but that is worth checking.

Order and duplicates need care. The old loop produced groups in processed order, and each processed group appeared at most once no matter how often the user listed it. Sorting and uniquing the picked indices keeps both properties. If two processed groups share an external id, both indices stay, just as the old loop kept both. The `string_view` keys point into `processedGroups`, which outlives the map.

Beyond the listing-versus-raw decision test, a test of `assignProcessedGroups` should pin down three things: processed order when the user lists groups in a different order, a group the user names twice appearing once, and members being empty on the assigned groups.